On a two-battery ThinkPad (a T460s) where BAT0 is dead and reports "Not charging" while BAT1 charges on AC, the combined battery reading has no test coverage. The two-battery tests only cover discharging machines and always expect charging to be off. I want a test showing that the combined reading matches what UPower's display device reports: about 49 %, 2.2 W, charging. It should not fall back to the dead BAT0's 0 % and 0 W.

The TwoBatteryMachine fixture loads a recorded machine and builds a PowerSupplyBattery, which it asserts sees two batteries. It then ticks a reader and checks the combined percent and power. It also hard-codes an expectation that mac.charging equals 0.0. That fits the existing cases, such as the T480 that discharges beside a "Not charging" battery. It cannot express a machine where one battery is actively charging. The case I care about is the T460s capture, where BAT0 is dead and "Not charging" and BAT1 is charging at 2.2 W. The combined reading must mark this as charging, and it must not let the dead battery dominate.

Rather than writing a separate helper or copying the fixture body, I give expectCombined a fourth parameter for the expected charging value, defaulting to 0.0. That leaves the existing callers untouched. The new test derives the percent from the energies UPower shows, 20.4 of 41.59 Wh. A sanity check pins that figure near 49 %, so a typo in the reference numbers is caught. It then expects 2.2 W and a charging value of 1.0. Temperature stays absent, as in the other cases. The "thinkpad-t460s-two-batteries" capture still has to exist among the machine fixtures. If combining currently reports not-charging or 0 % here, the aggregation code needs a look too.